The stage-three runner tests follow each route only partway through the stage. Nothing checks what happens at the end: that the route's boss can be beaten, that the stage closes into its report screen, that a key press leaves the report, and that the fourth stage then starts from its first frame. Since nobody can play all the way through in a test, a regression in the boss fight, the closing sequence, the stage bonus or the move to the next stage would go unnoticed. I want a test per route that drives the run through the boss and into stage four and checks each of those steps.

The file already runs the game in-process per route through Stage3RunnerTest, parameterised by RouteCase. Each run takes a scripted input word list from Script(c.name), and RunSpec accepts an optional per-frame hook. The existing cases stop well short of the boss. A scripted player would die long before reaching the end of the stage, and the timeline is too long to replay in a test, so nothing currently reaches the closing phase, the report scene, or the hand-off to stage four.

My plan is a hook that acts as a player who can't lose. On every play frame of kStage it tops g_PlayerState[0].lives back up to 3. On the stage's first frame (FrameCounter == 1) it marks the run a full run, which the stage-to-stage transition probably needs, and jumps StageScriptPhase and StageScriptFrame to the route's boss. The two routes reach the boss from different points. The route whose case phase is 15 lands at phase 29, frame 0. The other lands at phase 28, frame 1999, just before its boss appears. These values are set in globals before the run because the hook is a plain function pointer.

The alternative would be to hand-author an input script that survives and kills the boss. That would be fragile and depend heavily on RNG and enemy patterns. Writing part state directly is deterministic. When enemy slot 0 is active and is the boss (corePart == kNoPart, read as a top-level enemy), the hook walks RootPartAt and ChildPartAt up to kPartLinks. Any part with state 1 and a real hit shape (halfWidth or radius greater than zero) gets state -1, so each target dies as soon as it opens. Children go before their root. I need to check that state -1 is the "destroyed" state the part logic uses, so bonuses and phase progression still happen through the normal path. Otherwise the stagePoints check is meaningless.

There are edge cases. The hook must do nothing outside kScenePlay or outside stage 3, or it would interfere with stage four's start. Parts with zero-sized shapes are decorative or hidden and are skipped, so the hook doesn't destroy things the boss logic never expects to be destroyed. The walk stops at the first null root or child. The report scene needs input to leave it, so from frame 3000 onward I press kInputZ every 40 frames in a 9000-frame input. The input is zero-padded, and the frame limit is set to the input's length.

The extra includes are for g_EnemyList, the part accessors, kInputZ, and the records header for stage points. Whether records.h and the input header are actually needed still wants a quick check against what runner_support already pulls in.

The test should pin down several things. A play row in kStage must reach kClosingPhase with lives still 3. After it, a row must go from play to kSceneStageReport. The next play row after the report must be stage kStage + 1 at frameCounter 1, since report frames aren't observed as play. stagePoints on the frame before the report must be positive, showing the boss bonuses were counted.